Drawing member end symbols for a line or arc member far from the origin, or with a very large symbol scale, can produce coordinates beyond what the drawing can store. Nothing checks for this today, so the member may come out partly drawn or broken. Before drawing anything, the command should confirm that every symbol for the member fits in the drawing's range. If it does not, it should draw nothing and say once that the member is out of range ("超出范围，未绘制"). Members within range should draw exactly as they do now.

Right now `drawLineMemberSymbols` reads the two ends, returns early for a near-zero length, gets the unit `a` from `symbolUnit()` (falling back to 1 if it is below 0.0001 or not a number), then draws wide segments and end wedges out to 3a from each end. `drawArcMemberSymbols` fits an arc through three points and draws around `arc.center` at radius `r`. Neither checks that the computed coordinates fit the drawing's range. With large coordinates or a large `a`, some segments can land outside that range while others are drawn, which leaves a partial member.

I want one all-or-nothing check before any drawing, with one message. Checking each generated point inside the drawing helpers would still leave part of the member drawn, and the message could repeat. So I'll add a helper that takes the key points and a unit. It tests that 4a and each point's |x| + 4a and |y| + 4a can be stored, using the existing `storable` (which I should re-read to confirm its exact meaning). On failure it prints the message and returns false. For a line, every drawn point lies within 4a of one of the ends. I'll move the fallback for `a` ahead of the check and put the check before the zero-length return, so a degenerate member at a huge coordinate is still reported. For an arc, every point lies near the arc, so I'll pass the centre as well as the three points and use `a + r` as the unit. That covers the whole circle with margin. Here `a` has no fallback, so a non-finite `a` or `r` probably fails `storable` and is refused, which is acceptable.

Tests should check three things. A line and an arc with ordinary coordinates still draw as before. A member with a coordinate near the storable limit prints the message once and adds no entities. A zero-length line at an out-of-range coordinate is reported rather than silently skipped.